The language test checks the raw-value parser directly, duplicating what chooseLanguage already covers and tying the test to a helper. I want it to pin the rule only through chooseLanguage: a stored code counts only on an exact match, so a stored "it-IT" falls back to the preferred languages.

Today the test calls appLanguageFromRawValue with "en" and "it" and checks that "EN" and "it-IT" give nothing. Then it calls chooseLanguage with a stored code and a list of preferred languages. The case-sensitivity half is already visible through chooseLanguage: "IT" stored with {"en-US", "it"} gives en. The exact-match half is not visible that way. The other test files are being trimmed the same way, down to behaviour that users can observe, so I am keeping this test to the public choice.

I drop the three direct parser assertions. I replace them with one chooseLanguage case: "it-IT" stored with only "en-US" preferred must give en. This shows that a regional tag in storage is not cut down to its language part, unlike the preferred list, where "it-IT" does give it. The test name already describes this rule, so it stays the same. Whether appLanguageFromRawValue is still used elsewhere needs a look before anyone treats it as private.